When a long text passes the right edge of the page, the item printer cuts it at the edge, often mid-word. A remarks entry can then end with "Rou" and continue with "te 12". Wrapped text should break between words so long entries stay readable. A word that cannot fit at all should still break at the edge.

Today ItemPrinter::PrintText counts how many characters fit before the right edge. It prints that many and moves to column 1 of the next line. If nothing fits at the very left, it forces one character. It never checks whether the cut lands inside a word. I'll step back from the fit point to the last blank, or to a point that sits right before a blank, and cut there. If no such point exists and the line is already indented past the tolerance, I'll print nothing and go to the next line, so the word starts there. If we are at column 1 and the word still has no blank, it falls back to the plain edge cut. After a cut I'll drop the leading blanks of the rest of the text, so the next line doesn't start with a space.

The class comment needs to describe this rule. Several existing tests assumed mid-word cuts and must change. The narrow-page column-15 case now moves "0123456789" whole to the next line. The multibyte case needs a word that starts at column 1. The remarks test needs a blank in the text. The glyph comparison across page sizes must ignore blanks, because the blank at a break is no longer printed when the cut lands right before it. New tests should cover breaking at the last blank and a trailing blank ending one item, as in "Description: ".